The band-layer meter strip is full of bare numbers: insets, gaps, corner radii, the bar colours, the minimum cell width, the press-and-hold time. Nobody can tell which figure is which or change one with confidence. The strip also clamps the UI scale with its own private limits and rounds the mute mark's inset in its own way, so it can drift out of step with the other scaled widgets. The strip should look and behave exactly as it does now, with each figure named and explained, and its scale handling should follow the same rules as the rest of the interface.

Today `setScale` clamps the incoming value with `jlimit (0.5f, 1.0f, …)`. `geometry`, `barsOf`, `paintBackdrop` and `paint` then multiply many literals by `uiScale`: 2, 4, 6, 12, 8, 34 and 5 for the layout, 8 and 5 for corner radii, 0.6 and 1.2 for the veil outline, and 10 for the "M" font. The hue, saturation, brightness and brighter/darker amounts are inline as well, and `mouseDown` starts a 1000 ms timer. Several figures are paired only implicitly. The frame is inset by 2 on each side, which is why 4 is subtracted from the width, and the inner area uses 6 and 4, which is where 12 and 8 come from. A reader has to reconstruct that arithmetic.

The real risk is the scale clamp. The strip chooses its own bounds, so if the rest of the UI uses a shared rule for the drawing scale, this component is a second copy that can silently disagree. Any other widget that hard-codes the same 0.5 to 1.0 range has the same problem. So I route `setScale` through `vyk::ui::drawingScale` from the shared scaling header. I do the same for the mute-mark inset, using `vyk::ui::scaled` instead of a local `roundHalfAway (2.0f * s)`. I still need to check that `drawingScale` keeps the same range and that `scaled` rounds half away from zero as before. Otherwise the strip's look changes at the extremes, and I'd rather know that up front than call it a pure rename.

For the literals, I name each one once, in the anonymous namespace, at its scale-1 value. I don't keep the derived totals. Writing `2.0f * frameInset * s` makes the symmetry visible and keeps 4, 12 and 8 from going stale if someone edits one inset. The exception is the bars' area, which is 8 shorter than the cell while the bars start 5 below its top, which isn't symmetric. I keep those as separate figures (`barsTop`, `barsAreaInsetY`, `barsClearance`) rather than force a fake pairing, and I keep the nested `jmax` so neither subtraction goes negative. The hue mapping keeps its shape: violet for band 0 falling linearly to red, and a single band still gets the lowest-band hue.

A few details must survive unchanged. The frame and cell outlines are drawn 1 pixel wide at every scale, unlike the veil outline, which scales. I give the 1-pixel width its own name and note that it is not multiplied by `s`. The narrow-gap rule triggers strictly above eight channels (`channels > 8`), so the named threshold must keep that strict comparison. The fallback that drops the gap to zero when the bars would be narrower than a pixel stays as is. The hold timer stays at 1000 ms, just named.

Nothing outside this file should need to change, apart from including the scaling header. Other components that clamp or round the scale themselves are probably worth the same treatment, but that is separate work.

A test should pin the geometry for a couple of band counts and scales, covering frame, inner area, cell width and first cell x, and check that they match the current values. It should also check the bar gap at eight and nine channels and the fallback to zero gap when space is tight. For `setScale`, it should feed values below, inside and above the old range and confirm the stored scale equals what `drawingScale` returns, so any difference from the old clamp shows up explicitly.